When the settings file can't be read (it's over the size limit, it's a folder or a pipe, or the system refuses it), the program quietly falls back to the default save folder and format. The user never learns why their saved folder was ignored. At startup the program should say which file wasn't read and why, in English or Japanese, and that the defaults are in use.

Today ReadSaveFolder goes back to the current folder whenever the read value is missing or empty. Reading the file can also end in a refused state, and that case takes the same silent fallback. I want a function the session can call once at startup. It finds the file through LocateSettingsFile(...).readFrom, reads it with ReadProfileFile, and returns nothing unless the state is Refused. This keeps a missing file quiet, which is what it should be. When the read is refused, it returns one sentence built with Phrase: the path, the cause, and that the default save folder and format are used. The English cause is read.why as it is. read.why is English text, so for Japanese I need my own wording. If the file is a regular file whose size reads without an error_code and is over kLargestSettingsFile, I state the byte count and the limit. Otherwise I wrap why as 読み込めません（…）. The header needs cstdint for the langId parameter.

Tests should check four cases in both languages: no file, a file exactly at the bound, one byte over, and a folder. The session test should show this message appearing before the start dialog, through a new view hook.